The records-table tests assume the records file keeps exactly ten entries. Several test files hardcode that count: in padding helpers, expected line counts, loop bounds and placement cases. If the game ever keeps a different number of records, the tests break for reasons unrelated to the behaviour they check. The tests should follow the number of records the game actually keeps, rather than a literal ten.

Right now the shared helper tenLines pads a list of entries to ten lines with EmptyEntry and joins them with CR LF. tenEntries and TenScores build a full table of ten scores, 1000 down to 100. Elsewhere the same count is spelled out again: the 10 in the journal replay helper afterSaves, the 8 empty lines in the disk test, the expected size 11 in the read-only test, and the placement 9 and score 100 in NewScoreTakesItsPlace. Each of these repeats one fact, how many records the game keeps. I want that fact to come from a single value, RecordsKept. The helpers become keptLines, entriesWith and a FullScores list built from that value. The names must drop "ten" so they do not lie once the value changes.

In this file, the shared-folder tests only call the padding helper, so two call sites switch from tenLines to keptLines, with the continuation line re-aligned. Scores in other tests that were fixed numbers have to be derived from the full list instead: its first value plus one, its last value, half the last. Then each placement case still tests the same boundary whatever the count is. The saved-file expectations here should still compare byte for byte against a file padded to the kept count.